The lookup command prints what Discogs or MusicBrainz send back as plain lines of text: candidates, details, cover, tracks, and "Error:" lines. If a title, country or track field contains a line break, a carriage return or a Unicode line separator, the answer can add lines of its own, including ones that look like "Error:" or "Cover:" lines from the program. Anyone reading the output, or a script parsing it, is misled. Every field should stay on its own line, whatever it holds, and the number and order of lines should depend only on the program.

The lookup command probably builds its lines by placing candidate and release fields straight into text. So a title ending in "\r\nError: forged" produces a second line that cannot be told apart from a real error. The fields come from two parsers, Discogs and MusicBrainz, and both need to be checked. They should turn control characters into spaces as text enters a draft or candidate, and TextUtil::withoutControlCharacters looks like the tool for that. The collection CSV import gets the same single-line treatment, which changes what its tests expect, such as "Chelsea Girl" and a tab coming back as a space.

Cleaning at the parsers alone is not enough. U+2028 and U+2029 are not C0 or C1 controls, so a parser that only strips those lets them through. A field could also reach the output by some path that never passes a parser. So I also want one guard where text is written to a line. It replaces anything that breaks or shifts a line (newline, tab, the Unicode separators) with U+FFFD instead of a space, so a reader can see that something was altered. I reach that guard from tests as DebugHooks::inLine, and it maps "a\nb\tc\u2028d\u2029" to four U+FFFD replacements.

There are edge cases. A CRLF should collapse to one space, not two. Leading breaks, as in the forged country or a title starting with a tab, end up trimmed. A trailing U+2028 survives parsing and shows up as U+FFFD at the end of the field. The tab between a track's position, title and duration belongs to the program, so the guard applies to each field and not to the assembled line. An artist left empty by a release answer without artists still yields a "Details:" line with its separator.

The test uses the scripted transport and sends the forged text in both the search answer and the release answer. It should pin the exact line count, 2 + 1 + 6 + 1, and the exact text of the candidate line, the details line, the "Cover: none" line and the track line. That way no forged "Error:" or "Cover:" line can appear.